An automatic ramp whose step time is shorter than the 15 ms debounce can start on the AC, DC and harmonic pages today, whether the page, a file or a PC set it. When a relay trips during such a ramp, the instrument confirms the contact only some steps later, so the reported action value cannot be trusted. These ramps should be refused at the start with a message explaining why, and nothing should be played. Ramps whose steps are at least as long as the debounce must still catch a trip in their last step and report the value the relay actually saw.

The AC engine test for a trip near the end of a ramp now uses 1 V steps every millisecond from 50 V to 60 V at real time, with a relay closing at 55 V. It checks only that a trip is found, that the action value is not "NaN V" and that the action time is positive. That check is weak for a reason. With 1 ms steps and a 15 ms debounce, the contact is confirmed about fifteen steps after the relay closed, so the value the run records is a later step, not the one that tripped the relay. The test accepts whatever comes out, and so does the product.

I don't want to correct the value afterwards by stepping back a debounce's worth of steps. That guesses at the timing and depends on the scale and on how the steps were paced. It is more honest to refuse a ramp whose step time is below the debounce before anything plays, and to tell the user why. The message should read "步长时间1 ms短于防抖时间15 ms：动作要到其后数步才被确认，无法确定动作值，试验未开始。", built from the step and debounce times. The refusal has to hold on every page that has an automatic ramp, so one test covers the AC page (UA from 50 V to 60 V), the DC page (from 8 V to 12 V by 0.5 V) and the harmonic page (fundamental of UA from 50 V to 60 V, fault action order 0). All three use 1 ms steps. A page recorder plugged into the simulator must stay empty, which shows the instrument played nothing.

The existing last-step test still has value, but it needs a ramp that is allowed. I'll set the step time equal to the debounce, 15 ms, which the refusal must not catch. The relay will close 25 ms after UA reaches 60 V. That is past the last step's own 15 ms, so the run has to hold the last step until the debounce has passed, or the trip is lost.

With an honest step length, the value can be pinned exactly: "60.000 V" for the fault action value, and a positive action time. To check that this is really the step the relay saw, I'll use the page recorder's time lookup, `playedAt`, at the relay's pickup time and expect 60 within 1e-3. The test will run at real time and at the tests' time scale, `enginetest::kTimeScale`, through a parameterised suite, since pacing differences are exactly where this could break.

Short runs can end before the page is ever seen running. So instead of waiting for running and then not running, the test will use the shared `runToEnd` helper, which counts the start and end notices.

`refusedStart` is now a protected helper in this file. The harmonic range tests need the same thing, so it moves into the shared fixture, and the local copy goes. The file also needs the harmonic model support header for `hmtest::HarmonicModel`.

On the product side, the start check has to compare the step time with the debounce for each ramped model, and the view needs refusal text for that reason. Whether ramps built by other modules, such as the ramping page, go through the same refusal still needs a look before I assume it.